Python users of the file session have no way to tell whether a name in a listing is a leftover temporary file from an upload. They also cannot find out which temporary file an upload of a given local file to a given name would use or leave behind after being cut short. Both are needed so scripts can spot or clean up interrupted uploads. This should be offered in Python as static helpers on the session class.

Today the Python bindings for the session end with `delete_file_at_name`. The C++ side already has the static `TVQFileSession::isTemporaryName`, but it is not bound. Nothing in C++ gives the temporary name for a specific upload either. I am adding `temporaryNameFor(path, name)` to the C++ class. It stats the local file and returns empty if the stat fails or the path is not a regular file. It feeds the size and the nanosecond modification time into `FtpSession::temporaryName` on the media path. Then it strips the media folder prefix, so the result is named the way listing names are. Keeping the logic in C++ means Python cannot drift from the upload code's naming.

In the bindings, I expose both helpers with `def_static` and `py::arg` names, and a docstring that notes the empty result. Neither needs a session instance, so static is the right fit. I also reformat the `delete_file_at_name` lambda so it chains cleanly. Tests should pin down three things. A missing path or a directory gives an empty string. A real file gives a name that `is_temporary_name` accepts and that has no media-folder prefix. Touching the file's modification time changes the result.